Creating an encrypted connection does not behave consistently. When encryption is off in pellora.config, an unknown mode is reported as a bad mode, not as the real problem: encryption is not available at all. When encryption is on, an encrypted connection is accepted with modes that never use the passphrase, such as "newsecret", and the error message already claims the mode must be one of 'encryption', 'secret' or 'decryption'. The wanted behaviour is this. With encryption off, an encrypted request is refused for that reason, whatever its mode. With encryption on, only those three modes are accepted. A non-encrypted request ignores its mode.

Today `knownMode` reads the mode, which defaults to "no-encryption". It returns no error when the request is not encrypted or when the mode is in `m.plugin.modeList`. Otherwise it reports the inMode message. The method check runs before the manager does, so with encryption off an encrypted request with mode "other" gets the inMode message. The manager's real reason, "Database cannot be encrypted as 'No Encryption' set in pellora.config", is not reached for that request. With encryption on, "newsecret" resolves, so `modeList` probably holds more than the three modes the message names.

I will reorder the check. A non-encrypted call returns nothing at once. If the config is present and `iosIsEncryption` is not 1, the check also returns nothing and lets the manager refuse with its own message, so the user hears the reason that actually applies. Only then is the mode compared against the list. When no config is loaded, the mode check still runs as before. I prefer this to duplicating the No Encryption message inside the method layer: the manager already owns that rule. The list itself probably needs narrowing to exactly 'encryption', 'secret' and 'decryption'. Otherwise "newsecret", "wrongsecret" and the default "no-encryption" keep passing and the message stays untrue. I still need to check where `modeList` is built and who else reads it.

The test should cover the whole matrix rather than a few lines. With encryption off, an encrypted request with "other" or "secret" must give No Encryption, and a non-encrypted request with "other" must resolve. With encryption on, an encrypted request must get the inMode error for an absent mode, "no-encryption", "newsecret", "wrongsecret" and "other". It must resolve for "secret", "encryption" and "decryption". A non-encrypted "newsecret" must also resolve. I will rebuild the plugin with `makePlugin` for each case so no state carries over, and print the case on failure.